The colour picker window and the hex converter window each have a sticky pin that keeps the window on top of others. Each window builds its pin by hand: the same two pin images, the same tooltip, the same click handling and the same on-top toggling, differing only in where the pin sits. Any fix to how the pin behaves has to be made twice, and the two copies can drift apart. I want one shared pin that both windows use, so it behaves the same everywhere, still at its current spot in each window.

Right now `FrmPickColor::BuildBands` and the `FmHex` constructor both create `ImgstickOff` and `ImgstickOn` as `QLabel`s with `PinPicture(false)` and `PinPicture(true)`. Both labels sit on one spot, 240 by 240 (at 90,990 in the picker and 90,2985 in the hex window), and only one shows at a time. Each window installs itself as the event filter for the pins. `FmHex` has its own `eventFilter` that runs the click only on a left-button release inside the pin's rect. The picker sends the pins through its general click-dispatch branch in `eventFilter`. The click handlers set or clear `Qt::WindowStaysOnTopHint`, call `show()` because changing flags takes the window off screen, and swap which pin is visible. `Sticky()` reads the flag back. All of this is written twice.

I'm moving it into a small `StickyPin` class that takes the owning window and the x and y position. It builds both labels, handles their clicks, does the flag toggling on the owner, and answers `Sticky()`. Each form keeps a `pin_` pointer. I'm keeping the `ImgstickOff` and `ImgstickOn` members and pointing them at the pin's labels, because other code such as layout or keyboard paths probably still refers to them, and I still need to check that. The forms' `ImgstickOff_Click`, `ImgstickOn_Click` and `Sticky` stay as one-line forwarders, so any caller of those names keeps working. I'm not making a shared base class for the two forms. They are unrelated widgets, and a member object is less invasive than changing their inheritance.

The pin has to filter its own labels' mouse events. So the `ImgstickOff` and `ImgstickOn` branches leave the picker's `eventFilter`, and `FmHex` loses its `eventFilter` override and the declaration in its header. Otherwise both the form and the pin would react, or the form would react to events it no longer watches. The new class should keep the exact rule `FmHex` used: left button only, released over the pin. Both headers need a forward declaration of `StickyPin`, and both sources need to include `mainwindow/stickypin.h`. In the picker, `pin_` must exist before `Form_Resize()` runs at the end of `BuildBands`. While I'm in these files I'll also tidy include order and formatting.

A test should check that clicking the off pin sets the on-top flag, shows the on pin and hides the off one, and that clicking the on pin reverses all of that. It should check that `Sticky()` matches the flag each time. It should also check that a right-button release, or a release outside the pin, does nothing. Finally, each window's pin should still sit at its old position.